When the records file cannot take a full append, because the disk is full or the flush fails, the failed append can leave a partial line at the end of the file. The next successful append then runs on from that fragment, so the file no longer holds whole lines. A lost record should also count against the batch. The station keeps going and reports the failure at once. But a batch whose records did not all reach the disk must not exit as a success, even when every board passed.

In the Win32 record file, Append seeks to the end and loops WriteFile in chunks of at most 0x10000000 bytes, then calls FlushFileBuffers. Any failure just records GetLastError and returns false. Bytes written before the failure stay in the file, and nothing removes them. The cause is that Append never notes where it started.

My plan is to read the file size with GetFileSizeEx before writing. On a write or flush failure I keep the original error and cut the file back to that size with the existing Truncate, passing it a throwaway error so the caller still sees the real cause. If the truncate itself fails, I store the offset in an optional cutTo_. The next Append retries that cut before writing anything, and fails early if the cut still does not work. I prefer this to padding the fragment with a newline: a half-line would still look like a record. A failed seek or size read is not an undo case, because nothing has been written yet, so it goes through Failed as before. The POSIX file gets the same treatment using fstat and its st_size.

The batch status also has to change. StationRun counts lost records under its mutex, and BatchStatus takes that count, so any lost record gives EXIT_RUN_FAILED. A test should write records to /dev/full and check three things: exit status 1, the "No space left on device" message on stderr, and the board's success and the tallies still printed.